The External and Internal Account details forms need several fixes. When a new account opens, the proposed name comes up fully selected, so the first keystroke wipes it out. The cursor should sit at the end of the name instead. Tab order on the Details page only matches reading order because of hand-kept overrides, and these break whenever a row changes. The forms should also reopen where the user last left them, like other windows do. In the dates grid, the calendar button should stay beside the date box, and the value column should take the spare width.

Today buildCommon in TAccountDetailsForm makes an empty ownRows_ layout on the Details page, below the name row and above the dates grid. Each subclass constructor calls buildCommon and only then creates its own widgets into that layout. TFExtAcc adds designation, provider and reconciliation rows, and TFCtgy adds the Category/Pot group box. Because these widgets are created after the dates, group and the rest, Qt's default focus chain puts them last. Both constructors therefore patch the order with setTabOrder chains running from favourite_ to openDate_. Those chains are easy to break whenever a widget is added or moved.

The cause is creation order, so I want to fix that directly rather than maintain the chains. I'll add a pure virtual addOwnRows(QVBoxLayout*) and have buildCommon call it right after the name row, before it builds the grid. That way the widgets are created in reading order and the default chain is already correct. I'll move each subclass's row-building code into its override, drop the ownRows_ member and the setTabOrder calls, and keep the tooltips and connects in the constructors after buildCommon. Calling a virtual from buildCommon is fine here, because buildCommon runs from inside the derived constructor body, when the vtable is already the derived one. It would only be a trap if the base constructor called it. The connects depend on designation_, generate_ and the other members existing, and they still run after buildCommon, so that ordering holds. I should still check that nothing in buildCommon after the call touches the subclass's members before they are set.

The cursor problem looks like this. openNew in both forms calls name_->setFocus() and setCursorPosition() before exec(). When the dialog is shown and the line edit gains focus, Qt probably selects the whole text, which undoes the cursor placement. I'll put this into one shared helper in the base class. It sets focus now, then uses a zero-delay QTimer::singleShot, with name_ as context, to deselect and move to the end once the event loop is running inside exec(). Both openNew methods call it after pages_->setCurrentWidget(details_). In TFExtAcc that call now comes first; it used to come after the focus call.

For positions, I'll give each form an object name, FExtAcc and FCtgy, and call RegisterWindowPosition(this, objectName()) at the end of each constructor, after resize. A saved geometry can then override the default size. I still need to check how that helper restores size and position for dialogs, and whether a first run falls back to the resize values.

In the grid, the calendar button goes into column 2 with Qt::AlignLeft, and column 1 gets stretch 1. The date boxes then take the spare width and the button no longer spreads across its cell. I'm also removing the "Pages" accessible name from the tab widget. The tabs' own page names, Details and Debug, probably say enough, so I'll confirm that no UI test looks the widget up by that name.

Tests should pin down several things. Tabbing from favourite_ reaches designation_, then generate_, providerButton_, noProvider_, viewProvider_ and channels_, and then openDate_. On TFCtgy, the order should run favourite_, category_, pot_, openDate_. After openNew with a name, once events are processed, name_ should have no selection and its cursor position should equal the text length. The object names should be set, and a reopened form should come back at its last geometry.